The JSON-with-index probe test keeps a local reference alias for the probe's JSON output that adds nothing, and a sibling test file still includes engine and AVI headers it no longer needs. Tidy both up so the tests read directly and build with fewer dependencies. The test must keep checking exactly what it checks today.

In JsonWithIndexMatchesTheLibrary, the test runs the probe with --json --index. It binds a const reference named out to json.out and uses that name four times, at two sites. The first use checks that "\"indexRebuilt\": true," appears and prints the output when that check fails. The second use feeds the output to the sregex_iterator that gathers every {"sample": ...} entry. The alias only saves a few characters, and it sits apart from both of the places that use it, with the jq check in between. I'll drop it and write json.out at both sites. The reference is to a const member of a live local, so nothing about lifetime or copying changes, and the regex still walks a single string's begin and end. Neither the assertions nor the expected text change.

At the same time, another test file includes engine/Movie.h and platform/avi/AviFile.h. It probably no longer uses anything from them, so I'll remove those includes. That file still needs a compile to confirm that nothing it uses came through those headers indirectly. No new test is needed. The existing one should pass unchanged.